Frame building takes the protocol variant as a bare integer, where 0 means short frames and 1 means long frames. Callers can pass any number, and the meaning lives only in a header comment. The variant should be named and typed, so a caller cannot mix it up with some other integer. Unknown variants should still be refused.

Today the RC_Frame builders, BuildCommand (both overloads) and BuildStatus, take an int32_t nVariant. The implementations test it against 0 and 1 and return false for anything else. The simulator's protocol class stores the same integer, compares it to 0 or 1 in many places (MostPayload, IsEoSwitch, the header length and heartbeat check in HandleFrame), and forwards it to BuildStatus. The console side also passes an int32_t controller type. I want one enum shared by all of them, so I plan a small header, RC_Variant, with ShortFrames and LongFrames. I'll make it a scoped enum so plain integers no longer convert to it silently. The frame header will include it, and the builders will take RC_Variant eVariant.

The frame logic itself stays the same. The short path checks nCount against 255, and long status frames check nCount + 7 against kMaxFrame. The fall-through return false stays as well, for a value cast outside the enum, and the header comment becomes simply "False for an unknown variant." Every caller has to switch types: the cSimProtocol member and constructor, cRC_IO_Pages' constructor, and probably the tests and wherever the variant is read from configuration. Tests should show that each enumerator produces the same sync bytes and lengths as before, and that a cast out-of-range value still returns false with a size of zero.